The drawing surface does not cope with extreme integer input. A pen width of INT_MAX or INT_MIN, endpoints or rectangle corners at the ends of the int range, a mapping whose extents are INT_MIN or INT_MAX, or a surface placed far out with a huge size can stall a redraw or misbehave. Every drawing call (lines, rectangles, polygons, arcs, text, bitmap draws) should finish quickly and without failure for any int input. A line spanning a huge range should still rasterise onto the right pixels. A surface lying wholly off the image should simply draw nothing.

Today the pen width goes straight into the rasterisers. LineTo, Polygon and Arc pass m_pen.width to raster::drawPenLine. Rectangle tests m_pen.width <= 1 to pick its thin path and otherwise gives the width to raster::drawWideLine. A width of INT_MAX makes the wide-line code try to cover a pen of absurd size, which probably stalls. A negative width such as INT_MIN reaches drawPenLine from LineTo and Polygon unchanged. In Arc it only takes the thin branch for touching pixels and is otherwise forwarded too. So the first fix is to clamp the width once into a sane range, at least 1 and at most a fixed ceiling (255), and use that clamped value everywhere. The thin-pen tests become width == 1, which keeps the current single-pixel behaviour for widths of 1 or less. I prefer clamping at the Surface layer over guarding inside each raster routine. The rasterisers then keep simple preconditions, and the rule "a wider request is drawn this wide" sits in one place.

Coordinates are the other half. Mapping and origin arithmetic with INT_MIN/INT_MAX can overflow. The device-space conversion, rasterTarget and the clipping in the raster routines still need a look to confirm they work in wider types or clip before subtracting. Text measurement also gets touched. cellSize returns an explicit QSize(0, 0) when there is no cache, rather than a default QSize, which is invalid (-1, -1). That way no caller can do arithmetic on negative extents.

The test should cover the cross product of pen widths {1, 3, INT_MAX, INT_MIN} with and without an anisotropic mapping whose extents are extreme. For each, it calls MoveTo/LineTo, Rectangle, Polygon, both Arc variants and TextOut at the limits. It doesn't check pixels there, only that everything returns. It also needs to pin down correctness, not just survival. A default-pen line from (-1e9, -1e9) to (1e9, 1e9) on a 30×30 image must blacken exactly the 30 diagonal pixels and nothing else. That checks that clipping a long line keeps the slope exact.

Finally, a Surface built with origin (INT_MIN, INT_MAX) and size (INT_MAX, INT_MAX) should accept MoveTo, LineTo and a bitmap Draw at extreme positions. Draw on the normal surface at mixed extremes should be exercised too. Any of these must not fail.